Some device transfer tests check for the message that lifts the unit's suspend as soon as the command returns. That message (0x57) is the command's last word, so the unit can receive it after the command has already ended. The affected tests are the ten-failures test, the status-writing test and the cancel test. They can fail intermittently depending on timing, even though the program behaves correctly. The tests should wait until the lifting message arrives and only then check its value and order, so they pass reliably.

Today three tests check the unit's 0x57 traffic right after the command's result is in. TenFailuresEndTheCommandAsFailedWithTheLastError and WritingPresetsWithTheUnitsStatuses read getReceived (0x57) and assert there are exactly two entries. The first test then checks that the last one carries value 1. The second checks that the first one carries 0. CancelStopsARunningCommandAndPoisonsNothing asserts outright that the last logged command is 0x57. The command can end before the lifting message reaches the simulated unit, so these checks race.

I don't want to make the command block until the unit has taken the final message, because the command ending first is acceptable behaviour. The fix belongs in the tests. Each one should wait for the message with pumpUntil, which other tests in the project already use for late arrivals such as connectedUnitLost. In the two suspend tests I wait until countReceived (0x57) reaches at least two. The existing ASSERT_EQ on size 2 then still pins down that no third suspend arrives, and the value checks on the front and back entries stay as they are. I'll add a short comment saying why the wait is there, so nobody removes it later as redundant.

In the cancel test I replace the immediate EXPECT_EQ with pumpUntil on the log's last command being 0x57. This still proves the suspend was lifted, and still that nothing followed it by the time we look. The checks that follow (the queue state is idle, and a later readPresets completes) stay unchanged. The behaviour under test remains the same: the suspend is lifted exactly once per command, and at the end.